Reading a finished scan out of the link list costs more memory and time than it should. Every entry is copied into the list while scanning, even though most entries are just stretches of the page text that stays alive anyway. The read-out then hands back one separately allocated string per entry. On big pages with many links, that means a flood of small allocations and a peak of duplicated bytes. The found links should come out in one compact text, with no per-entry copies of bytes the page already holds.

Today every stored entry gets its bytes copied. Shard::Store puts them in the arena, or for very long entries in a block of exactly their size. TakeEntries then builds a std::vector<std::string>, which is one heap block per entry on top of those copies. SortedViews does two jobs in one function: it gathers views and it computes the collation order. Because of that, no other read-out can reuse the ordering. I want two things. An entry with an empty prefix whose rest lies wholly inside a page the caller vouches for should be stored as a view into that page. And the read-out should be able to produce one concatenated string plus end offsets, in a TLinkTexts.

I'll add KeepViewsInto(page), which sets the page on every shard. Store then checks IsInside. That check has to be careful with pointers: it compares via uintptr_t, rejects an empty page, and requires both the start offset and the remaining length to fit. An entry with a prefix still gets copied, since it isn't one contiguous stretch. The caller has to keep the page unchanged until read-out or destruction, and I'll document that on the method. I'll split SortedViews into Views and SortOrder, so TakeText can size one string, append in order and record ends. Release will probably clear state the way TakeEntries does, leaving the list empty.

The callers move over to TakeText: the form, the benchmark and the test helper. The list box needs an AssignItems taking text and ends, and Item returns string_view. Tests should check that TakeText splits into exactly what TakeEntries gave, including for an empty list, a single entry and entries with a prefix.